Opening a COPC file whose hierarchy record does not start with the root page fails or misreads the tree. The reader assumes the root page is at the first byte of the hierarchy record. Other writers give subtrees pages of their own and write each child page before its parent, so the root page often comes last or elsewhere in the record. Only the info record's root hierarchy offset says where it is. Such files should open and yield the same hierarchy and points. A root offset that points outside the hierarchy record should be refused with a clear error.

Today CopcReader::open parses the root page with HierarchyPage::parse at position 0 of hierarchy_record->data, using root_hier_size for the length. It never looks at info.root_hier_offset except to seed the visited set alongside hierarchy_position. Our own writer probably puts the root page first, so this has worked so far. With a children-first layout, position 0 holds some child page. We then read the wrong entries, or fail on pointers that don't add up.

I'll compute the root page's start within the record from base_offset + root_hier_offset minus the record's position. If root_hier_size or root_hier_offset is 0, I keep reading from 0: offset 0 is the header's first byte and can't hold a page, so it means the field was never filled in. The absolute position has to be checked. If the addition wraps, if it lands before the record, or if it lands more than the record's size past the record's start, I return an Io error naming the offset as outside the hierarchy record. A page that starts inside the record but runs past its end I leave to the page parse to reject, so the bound is start ≤ size, not start + page size ≤ size. The visited set should then hold the root page's actual file position, which is hierarchy_position + start − base_offset, not the raw pair it holds now.

Tests should relay our own files into several page layouts: children first, root first, shuffled, and padded past the file reader's buffer. Each must open with the same hierarchy and the same points, and a classification run must give the same result. Further tests should put the root offset in the records before the hierarchy and far past the end of the file, and check the exact error text.